The control tool's commands that change the keyboard and then save its state to keymap.bin (set, paint, reset, apply) overwrite the whole file with what the keyboard holds. Anything waiting there for the next apply, such as a macro just made with "macro new", is silently lost. A refused command must not touch keymap.bin at all.

Reports are also wrong in some cases. A factory reset the keyboard ignored is reported as done. When the keyboard took a change but keymap.bin could not be written, the message makes it sound as if the change failed. An unacknowledged write does not say that the keyboard is unchanged.

Every message should state what the keyboard now holds, and keymap.bin should stay whole.

Right now a command that writes to the keyboard treats what the keyboard then holds as the truth for keymap.bin. That works until keymap.bin holds something the keyboard has never seen. "macro new" fills a macro slot in keymap.bin, and an assignment made without a connected keyboard changes a key action there. Both wait for the next apply. A later "set lightSpeed=3" or "paint" saves the keyboard's image over the file, and the macro is gone. The assign path already shows the same shape: it loads the working configuration, writes to the keyboard, and saves the images it worked on.

The fix I want is a merge, not a wholesale copy. I will add takeKeyboardChanges(saved, before, after). Every field follows the keyboard, including things the keyboard sets by itself, such as preset colours. The exceptions are the two regions that can hold waiting work, keyMatrix and macroSlots. In those I walk unit by unit: one key action, one macro slot. If the keyboard did not change a unit between before and after, I keep what keymap.bin had. If the command changed that very unit, the keyboard wins. Copying only the field a command names would be the obvious alternative, but it gets keyboard-side changes wrong and does not fit reset, which touches everything. I will also add differingFields to say which fields changed. runAssign moves to doing the assignment in memory, merging into keymap.bin, and saving before the write. If the write then fails, it can honestly say the change is kept for the next apply.

For reset, factoryReset needs the state from before the reset. Then it can tell three outcomes apart. The first is done and read back. The second is not taken: nothing was acknowledged and the keyboard reads back what it held before. The third is reset but the read was cut short. In the not-taken case the command exits 1, says the keyboard "did not take the factory reset", and leaves keymap.bin alone. It must never say "done" for a keyboard that did nothing, nor "nothing happened" for one that was reset. The unacknowledged-write message should also say the keyboard "still holds what it held before".

When the keyboard took the change but keymap.bin could not be saved, the message should say both parts: "The keyboard took the change, but keymap.bin could not be saved". The old file must also stay whole rather than truncated. Whether the save path already writes to a temporary file and renames it still needs a look. If it writes in place, a size-limited write would leave a partial file.

The tests in this file pin these down. For each of set, paint, reset and a refused "apply /dev/null", a fresh fixture makes a macro and checks that slot 0 is nonzero. It runs the command and checks that the slot's bytes, at offsetof(KeyboardState, macroSlots) for kMacroSlotSize, are unchanged. A plain apply then has to succeed and put exactly those bytes on the virtual keyboard. std::all_of and std::equal need the algorithm header.

A reset under --fault=drop-acks must exit 1 with empty output and the right phrase. Brightness must stay 3 and keymap.bin must be byte-identical. For the save failure, I run the tool through bash with "ulimit -f 100" and SIGXFSZ ignored, so the write fails instead of killing the process. The tool should exit 1 with the two-part message. The keyboard should hold speed 2, which is lightWireSpeed 10 - 2, and keymap.bin should be unchanged.